When the Convert dialog opens, nothing makes sure it lands fully on the screen, frame included, or that it leaves the rows' Status cells and the line under the list visible. Those are exactly where the user watches the batch progress. The placement is wanted, along with a test that holds it, at least on a scale-1 screen with room to spare.

There is a second problem with the Settings dialog. It should show the look actually in use, even when that look was given for this run only, and pressing OK should write the choice to the settings file straight away rather than when the window closes.

The Convert dialog's frame and position are not checked by any test today. The only placement checks cover the main window itself: its minimum size against the laid-out size, and its children staying inside its rect. A Convert dialog that opens centred on the main window can cover the Status column, which is where "Converted" or a failure reason appears. It can also cover the output line under the list. On a small screen it can hang past an edge. Whatever placement logic the dialog gets probably lives with the dialog or the main window code. This test file has to pin down the outcome, not the method.

The test will build a MainDialog with its own settings file, add two rows through AddListRow, and select them all. It then shows the window, waits for exposure, and first asserts that the window's own frame fits the screen's available geometry. Without that, a failure in the dialog check could really be the main window's fault.

A uitest::DialogWatcher grabs the ConvertDialog's frameGeometry and rejects the dialog, so the run goes no further. Button 1003 starts it. I compare frame geometry rather than geometry because the title bar and borders count as "on the screen" too. The containment message prints the rect, so a failure on another desktop size is readable.

Keeping the Status cells clear only makes sense where there is room. On a high-DPI screen the dialog and the window may together be too large to sit side by side, so the test stops after the containment check when devicePixelRatio is above 1. I build the Status area in global coordinates. Horizontally it runs from the header section's viewport position for MainDialog::kStatus across sectionSize. Vertically it starts at the list's own top, which takes in the header, and ends at the last row's visualItemRect bottom, offset by the viewport's global top because that rect is in viewport coordinates. The output line is mapped the same way from OutputLine(). The dialog's frame must intersect neither rect. Two rows are enough to show that the whole column, not just one cell, stays visible.

The look test currently expects the lookBox to show settings.systemLook mapped to System or Striped. That is wrong when a look is given for this run only, because the stored setting and the look on screen then differ. I will compare against Look::Name(Look::Current()) instead, which is the look in use.

The same test only checked the stored value after window.close(). That would pass even if the write were deferred to closing. So I add a stored() check right after OpenSettings returns, before the window closes, to pin down that OK writes the file. The existing check after close stays, confirming the close does not undo it. I also rewrap the long minimum-size assertion for line length. Its meaning is unchanged.